The cut-stream tests end each run right after the last byte, as if the link never went quiet, so any frame the parser is still holding at the end is never checked. One case name also claims that frames inside a refuted length are given back, which the parser no longer does. The runs should end in silence, and the name should say what is actually given.

Today `run` feeds the stream in pieces ending at each cut and then collects the sink's lines, loss count, stray bytes and card mode. It never advances the clock or calls `idle`, so a frame the parser holds while it waits, for example a header still in doubt, may stay in the parser and never reach the expected lines. The parser now decides whether a hunted frame is given, and whether it may answer a request, against the frames already given. That makes the end-of-stream flush part of what these cases should cover. I will set the time to `CFrameParser::QUIET_MS` and call `idle` after the last feed. This matches how the new two-readings test ends its runs, and it means every cut pattern is judged on the same final output.

The case where a length lies keeps its expected lines. The event still gives its three bytes, then the loss, then "R 80 A000 0000", then "R 80 3000 0000". The reason has changed, though. The hunt no longer gives frames whose bytes all lie inside frames already given. "R 80 A000" starts inside the event's DATA and runs past its end, so it is still given. I will rename the case to say that, and the test should check that the output does not change across cuts.